When a serial Modbus table write succeeds (handles 15 and 16), nothing downstream hears about it. Cyclic reads 11 to 14 are reported, but successful table writes are swallowed in the result handler. The serial link should report successful table writes the same way as successful cyclic reads, so the monitoring side can act on them.

Today mbRTU_ResultOk emits pollResult only for handles from modbus::serial_handle::kPollDI through kPollAO, which are the cyclic reads 11 to 14. Every other handle falls through to the read-back path, which stores values into their target and sets the link idle. So a successful write of 15 or 16 never reaches anyone as a result. I am widening the upper bound to kWriteAO so that 15 and 16 are emitted too. This assumes the write handles sit right after kPollAO with kWriteAO last, which I need to confirm in the handle constants. Adding a separate signal for writes is an option, but the consumer is new, so one signal carrying the handle is simpler. The receiver can tell the cases apart by the handle.

The header comments on mbRTU_ResultOk and pollResult need to say that writes now go through this path as well. The wiring also has to change. Subsystems gains a SerialPollResults member built from the context and m_pollResults, plus a connection from SerialLinkResults::pollResult to it. The error path stays as it is. It appends the name only for 11 to 14, and whether 15 and 16 should get names there still needs a look. A test should check that handles 11 through 16 each emit pollResult and skip the read-back handling, and that 2 and any handle above 16 do not emit.